Every poll currently announces all the mail waiting on the server. Messages I have already been told about get announced again on the next check: the message window, beep and sound all repeat. I want an option on the New mail page of the settings dialog, labelled "Announce only messages not seen before", that limits announcements to messages no earlier check has found. It should be off by default, so existing configurations keep their current behaviour. It should be saved with the other settings and restored when the dialog reopens, and it should sit in the normal tab order after "Display mail headers".

Today the settings form's New mail page has the servers list, a separator with the "New mail notification:" label, and a row of display message and auto hide controls. Below that comes a row holding System beep and "Display mail headers" at y 174, and the play sound row at 198. The Settings struct has no field for suppressing repeat announcements, so the user cannot choose whether already-listed messages get announced again. I need a boolean setting, stored as "AnnounceUnseenOnly", exposed through a checkbox and carried through the settings table so that load, save and the dialog all see it. Where the option actually applies during a poll, and how well it works with servers that do not list messages by unique id, is code that still needs a look. The tooltip should be honest about that limitation.

Space on the page is tight. Rather than enlarging the page or squeezing the checkbox in somewhere awkward, I plan to shrink the mail server list's height from 102 to 80 and shift the separator, label and the first two checkbox rows up by 22. That frees y 174 for the new checkbox at x 8, and the play sound row stays at 198. The checkbox is a child of the New mail page, and I add it to the explicit tab order list right after headersCheckbox. TSettingsForm gets an UnseenOnlyCheckBox accessor, named to match the existing accessors, so tests can reach it.

On storage, I add the entry to SettingsTable with a false default, next to DisplayHeaders. Settings written before this option existed don't have the key, and false reproduces what those polls did. SettingsWriteOrder needs the name too, placed after "DisplayHeaders", or OK would never write the value. ShowSettings needs a boolean mapping for the key so a stored true ticks the box.

For edge cases: an empty key must leave the box unchecked. Writing must not disturb unrelated values already in the key. The new field in the Settings struct defaults to false, which matches the table default.

The form tests should pin down several things. With no settings key, the checkbox is unchecked, carries the exact label text, sits inside the NewMailPage widget, and follows HeadersCheckbox in tab order. OK with the box ticked writes AnnounceUnseenOnly as BooleanValue(true) in the right place among the other values. A stored true is read back into a checked box. On the loading side, a LoadSettings case should cover the stored true, and SampleSettings should set the field so round-trip tests exercise it.